When cellshow is built for WebAssembly and run under node, `--help` prints the native usage text. That text describes terminal, window and export options that this build cannot do. Help should describe only what the node build does: it records the show with `--record`, and watching the show means serving the folder and opening the page. Otherwise users are misled about how to use it.

Right now HelpText is a single string. It sits inside an outer preprocessor conditional whose condition I still need to check. It documents the full native command line: `cellshow [OPTIONS]`, output modes, window display, and an exit-status section that mentions no display for --window and TERM. Under Emscripten, main will honour --record, --help and --version and will reject everything else with exit 2. So the native text advertises options the node build doesn't support. I'll wrap the existing string in an `#ifdef __EMSCRIPTEN__ ... #else ... #endif` branch nested inside the outer conditional. The WebAssembly branch gets a short text covering `node cellshow.js --record FILE`, --data with its default search (./data, then beside cellshow.js), --key-after, --help and --version, plus how to serve index.html.

I'm choosing a separate constant over patching pieces of the native string. Most native lines simply don't apply, and interleaving conditionals inside one literal would be hard to read. The nesting needs care so that each `#endif` closes the right block. The --data default I describe must match how ResolveDataDir actually behaves under Emscripten, which still needs a check. A test should pin down that the Emscripten build's --help output mentions --record and doesn't mention --window.